With a large address book, the main view's person and contact lists are slower and heavier than they need to be. Every load builds all the display text for every row up front, even for rows never scrolled into view. Selecting a contact queries the database again for details the list has just read. Deleting a record rereads the whole list.

Loading should cost little per row, and text should be made only for rows the view actually shows. Contact details should come from what is already loaded. A delete should drop just that one row.

Today `RowListModel` is templated on a row struct and holds a `std::vector<Row>`. `PersonRow` and `ContactRow` each carry several `std::string` fields, so a load makes at least one allocation per field per row. `data()` hands the whole row object to `Cell`, and `Find` scans the vector comparing `id`. `ShowContact` ignores the list and calls `LoadContact` to fill a separate `ContactDetails`, with its own error dialog. Deletion has no path except `SetRows` through a full reload.

I want the model to stop caring what a row is. I will template it on the list type and have `Cell` take a row index; each subclass then asks `Rows()` for the fields it needs. The list type stores every row's text in one buffer, with a start offset and per-field lengths for each row. Names, first lines of notes and tooltips get built in `Cell` only when Qt asks for them. `Find` moves into the list, which knows where the identifier sits.

I keep templating rather than a virtual list interface, since both lists are concrete and `Reselect` is already a template. It only needs to take the list type in place of `std::vector<Row>` and switch to `Id(row)` instead of `.id`. I keep `operator[]` returning `PersonRow` by value, plus an iterator, so callers that loop over rows still compile. `ContactRow` gains `when` so the list row covers everything `ShowContact` shows, and `ContactDetails` and the reread can go.

Adding `RemoveRow` with `beginRemoveRows`/`endRemoveRows` lets a delete drop one row, while `Erase` leaves the bytes in the buffer until the next load. The delete handlers still need a look to call it, along with how they fix up the selected row afterwards.

Edge cases:
- When `ShowContact` cannot find the id, it returns without touching the form, and there is no database error path any more.
- Field lengths are stored as 32-bit values.
- `index.row()` is cast to `size_t`, which relies on Qt passing only valid indexes.

Tests should pin down:
- `Field` offsets when earlier fields are empty.
- `Find` returning -1 for an unknown id.
- After removing a middle row, neighbouring rows still read their own text and `Find` gives the shifted positions.
- The notes column shows only the first line, while the tooltip shows the full text.